The helper that counts a design's components before a save has a name, `componentsOf`, that reads as if it returns the components themselves rather than a count. It sits in an anonymous namespace beside other short, generic helper names across the project. The wanted outcome is the same save behaviour with a helper name that says plainly what the helper returns.

In the anonymous namespace, `componentsOf` takes a `CADocument`, reaches its `ftDocument()`, and returns a `qsizetype`. Its comment describes it as the components of a design on all its sides, each panel once. Both `writeDocument` and `saveDocumentTo` compare its result against `CAFileWork::kLongWriteComponents`. That comparison decides whether the write runs on the file thread under a modal progress window or runs directly. The name suggests a collection, so a reader of those call sites could expect a list instead of a number. Calling it `componentCountOf` matches what it returns.

This is a pure rename. The body, the threshold and the comparison stay as they are. The only other things to update are the two call sites in this file. Because the helper has internal linkage, nothing outside the file can refer to it. Related helpers elsewhere are getting more specific names in the same spirit. No behaviour changes, so saves on both sides of the threshold should behave as they did.